The search job's small accessors (RequestStop, Finished, Maximum, Steps, Outcome) are each written on a single line, and the same one-line style appears elsewhere in the window code. That breaks the project's formatting style. Reformat the code so it matches the style, without changing any behaviour.

SearchJob packs each accessor body onto one line. RequestStop sets m_shared->Stop. Finished reads Done with acquire ordering. Maximum and Steps load their atomics, and Outcome returns a reference to the shared result. The form code has the same habit: one-line bodies such as ScoreLabel, Player1Click and Exit1Click, loops written on one line, access specifiers pressed against the left margin, and long calls wrapped mid-argument. This looks like a style pass, probably one that applies a clang-format-like configuration. It forbids single-line function bodies and single-line loop bodies, indents public and private by two spaces, and breaks after the assignment before splitting arguments.

I give each accessor its own block and keep every body exactly as it is. The acquire load in Finished and the default-order loads elsewhere stay unchanged, because this pass must not touch memory ordering. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and the build should produce the same behaviour. Any other files the formatter rewrites still need a look to confirm they are whitespace-only.